The accessibility layer that tells screen readers how Kalindor's windows look has to know the main clock window, the alarm settings dialog and the About box by their concrete classes and their member widgets. Adding or changing a window means editing that central code. Each window should instead declare for itself how it and its parts appear to a screen reader. The spoken behaviour must stay exactly as it is.

Right now windowInterface in the accessibility code includes HorP.h, Hset.h and info.h. It matches each window by its meta-object class name. It picks out children by comparing them with members such as clock->Label1, Label2 and Label4, settings->grid, settings->announcement, Picture2 and about->picIcon. For HorP it builds an AccessibleWindow with role Window that hides the GlyphSlot digit pictures and the three clock boxes, because the clock stop reads the time those boxes hold. That ties the accessibility module to every window's internals. I'm moving the knowledge to the widgets through AccessibleAs::mark and AccessibleAs::is. Here, in the HorP constructor, right after installWindowAccessibility, I mark the window itself as Window. Once Label1, Label4 and Label2 exist, I mark each of them Silent. Label1 and Label2 are NotifyingLabel, so I cast them to QLabel to iterate all three together.

The other windows need the same treatment. The About box marks itself Dialog and its icon Silent. Hset presumably marks its table, its announcement label and Picture2. The accessibility code then has to check those marks, including the QLineEdit rule, which now accepts any own Window or Dialog instead of only Hset. A test should confirm that the clock boxes and glyph slots still stay out of the main window's accessible children, and that its role is still Window.